The command-line end-to-end tests keep their own private helper that builds the expected "-C" configuration listing. Other end-to-end test files also need to compare against that exact listing, and copying the builder into each of them would let the copies drift apart. One definition should live with the other shared end-to-end helpers, next to the not-modified message and the renamed-file line, and this file should use it. What the tests check stays exactly the same. A change to the listing format should then need one edit, not one per file.

Today this test file defines a file-local `listing(header, lldp, mask, rest = 0xFFFFFFFF)`. It writes the "Configuration List:" heading, then one line per word from 0xFF000 to 0xFF024 in steps of 4. The 0xFF000 line shows `header` and every other line in that range shows `rest`. After those come the 0xf1000 LLDP line and the 0x16c port-mask line. Several tests use it: the option-parsing test, the identification-message test and the recovery test. Each appends `e2e::k_not_modified` after it. That shows the other end-of-run text already comes from the shared `e2e` namespace, and only the listing is kept locally.

The need is sharing. Other end-to-end tests will compare whole transcripts that include a "-C" listing, probably through the new helpers that expect a configured or untouched image. So the builder belongs in the shared header, declared as `e2e::listing` with the same signature and the same default for `rest`, next to `k_not_modified` and `renamed_line`. Another option is to put it in a small header-only inline function. I would rather follow how the header already works: it declares things and the implementation file defines them. That keeps snprintf and the buffer out of every file that includes it.

In this file the change is mechanical. I delete the local definition and qualify each call as `e2e::listing`. Deleting it matters. If I only added the shared one and kept the local one, unqualified calls would be ambiguous or would quietly keep using the local copy. The calls then match the rest of the file's style. The arguments stay the same everywhere. That includes the recovery test's `zt ? 0xF : 0x7` mask and the three identification cases that put "sub sys id unsupport !", "sid port num 6 unsupport\n" or "phy id unknown\n" before the listing.

Edge cases are all about keeping the format the same, byte for byte. The offsets print in lowercase hex with no zero padding, the same as the values. The range end of 0xFF024 is inclusive, so there are ten OEM lines. The listing starts with a newline, so the identification prefix "sub sys id unsupport !" has no newline of its own and runs straight into "\nConfiguration List:". The 64-byte buffer fits the longest single snprintf, the two-line LLDP and mask tail. The moved definition needs to keep those sizes and format strings unchanged, and the shared file needs <cstdio> if it does not already include it.

For testing, these existing tests are the check. Their expected strings must come out the same, so they should pass with no change to what they assert. If any of them fails after the move, the shared copy has drifted. New tests in other files that build transcripts through `e2e::listing` will then check the same format. The header comment on the declaration should say what each argument stands for, because `rest` is easy to misread.